An output's own window says nothing about when it will next switch. To see that, you have to look at the main window. Each output window should show, under its STATUS, what the output does next, or why it does nothing. The full text should be in a tool tip.

The channel window builds its status row (the STATUS field and the close button) and adds it to the top layout, and after that it paints the buttons in the channel's colour. Nothing there tells the user what the output will do next. The main window already keeps a next line per output, driven by the week model, so the text exists and only needs a place in this window. I'm adding a plain-text label under the status row. I'm not reusing a line edit, because this is read-only prose. The window has a fixed size, so I give the label a minimum width equal to the longest message, "no mode chosen: select AUTO above". That way a longer message cannot resize the window or get clipped.

The public showNext(text, toolTip) only sets the text when it differs, which avoids needless relayouts on every tick. It always refreshes the tool tip, because that can change even when the text doesn't. The header needs the QLabel forward declaration and the member. The caller, probably the main window, still has to push the same next-state it computes for its own column into each open channel window. A test should check that the label shows the given text and tool tip.